Exporters and other readers have no way to walk the registered performance counters. The counter set only hands out one handle at a time, by name. They need a snapshot of every time and throughput counter, with full names in a stable order, so they can read each counter without holding the set's lock.

Today CPerfCounters keeps m_mapTimeCounters and m_mapMediaSpeedCounters behind m_csLock. GetCounter and GetMediaSpeedCounter return a reference to a single handle, and Log() walks the maps internally while holding the lock. An outside reader such as an exporter can only get at the entries by already knowing the names. Handing out the maps themselves, or an iterator over them, would tie readers to the lock for the whole walk. So I'll add ListTimeCounters and ListMediaSpeedCounters. Each takes the lock with auto_lock and copies the map range into a vector of name/shared_ptr pairs. Copying from the ordered std::map gives ascending byte order of the full std::string names for free, and a NUL inside a name survives because it is never turned into a C string. The header also needs <utility> and <vector>.

The handles copied are whatever the map holds right now, and one may be null after a failed allocation, so the comment should say readers have to check. The test should register a name with an embedded NUL alongside "a" and "b" and check the order a, a\0x, b. It should call Reset() before listing, then compare each listed handle with the one GetCounter returns for the same name. That pins down that the list carries the current handles and not stale ones. A media counter should also appear in its own list, separate from the time counters.